In the print preview the signature controls (签名, 录指纹, 高拍仪, 上传 and the pad-kind and screen-scale lists) are created but always hidden. Only 结束语 is usable. A transcript that already has signature or fingerprint images does not show them on its pages. Closing the preview also deletes the image files from the program directory even when saving them into the record failed, so a signature can be lost. The capture controls should appear as each installation sets them up, and the preview should draw the captured pictures and redraw when new ones arrive. The image files should be kept, with a warning, whenever they could not be stored.

Right now `buildToolbar` creates five buttons in a loop and hides all of them except 结束语, which shows unless the document is a blank form. It also creates a pad-kind combo, a screen-scale label and a screen-scale combo, all hidden. `readPadKind` queries `jyx_config` to pick 10寸 or 5寸 and to enable the scale list, but nothing the user sees depends on it. `prepareFiles` restores the signature images from the record into the program directory and writes the QR bitmap. It never loads those images into `m_doc`, so the pages are laid out without them. On top of that, the constructor calls `relayout()` before `prepareFiles()`, so even if the files were read, the first layout would come too early.

All of this capture behaviour (which pads exist, the camera program, uploads, the lists) is more than a toolbar loop in the dialog should carry. I want to put it in its own widget, `CSignaturePanel`, built from the database, the particulars and the blank-form flag. It talks back to the dialog through two signals: `closingStatementWanted`, which opens `showClosingStatement` as 结束语 does now, and `imagesChanged`. The pad-kind reading belongs with the lists it sets, so `readPadKind`, `m_padKind` and `m_screenScale` leave the dialog. The header gets a `signaturePanel()` accessor so a test can configure the panel directly.

On the dialog side, `prepareFiles` also sets `m_doc.pictures` from `LoadSignaturePictures` after restoring the files, and the constructor runs `relayout()` after `prepareFiles()` so the first layout includes them. `refreshSignatures` reloads the pictures from the program directory and hands them to `showSignatures`, which stores them and relays out. Keeping `showSignatures` as a separate public slot lets a caller or a test supply pictures without going through files. The blank form has to stay clean. `prepareFiles` already returns early for it, and `refreshSignatures` does nothing when `blankForm` is set.

The data-loss problem is in `reject`. It calls `StoreSignatureImages` and then `DeleteSignatureImages` whatever the outcome. I will delete the files only when the store succeeds. Otherwise I show a warning through `Messages()` that names `programDir()` and includes `m_db.lastError()`, so the user knows where the files are and why they were kept. This needs `StoreSignatureImages` to report success as a bool. If it does not already, that has to change in its own file, and its other callers probably need a look. The `toEditor(1, 0)` call and `FramedDialog::reject()` stay as they are.

The header loses `readPadKind`, `m_padKind` and `m_screenScale`, and gains the forward declaration, `m_signatures`, the two slots and the accessor. `SignaturePictures` has to be visible there, which probably means an include. The panel itself, the picture loader and drawing pictures onto the pages live in other files that I still need to write or check.

Tests should cover these points. After `showSignatures`, `document().pictures` holds the given pictures and the last page draws them; a snapshot with every capture control configured, a signed transcript and `lastPage()` is the right check for that. Emitting `imagesChanged` reloads from disk. A blank form never picks up pictures. When the store fails on close, the files stay in the program directory and a warning appears; when it succeeds, the files are gone. A snapshot of the screen-signing dialog with a few drawn strokes would also help protect the capture side.